There is no way to send what is playing to a Chromecast on the local network. Users want to pick a discovered device, such as "Sala TV", and have the current channel play there. When casting stops, playback should return to the local screen.

Today install_features builds the feature list with guide, PiP and multiview features, and nothing in it handles casting. The cast feature itself is a CastManager. It needs the playback and chrome parts of the host, and it needs a way to start a channel. Starting a channel is the tricky part. When zapping exists, its _play should be used so that zapping keeps its own state consistent. Only when zapping is absent should host.playback.play be called directly, with PlayOrigin::Feature. So I am passing a lambda that captures zapping and host rather than binding to playback directly, and I add the include for the cast manager.

The player gains a set_renderer call, and an empty renderer item means going back to local output. Test support gains an Avahi mock on a private bus and a fake Chromecast, which needs make_tls exported and made a v3 certificate. The test should pin down three things. The dialog lists the announced device. Casting sends a LOAD to the fake device. Closing the dialog works cleanly.